The comparison of reported runs with older runs keeps everything it computes in file-level storage: the matched changes, their totals, one shared table, and the text pools for the rows and the total. It hands back a reference to that single table, which the printers then change as they read batches from it. Only one comparison can exist at a time, and it can't be cleanly rebuilt or freed. Values are also written to fixed column positions, and the layouts state their column counts by hand. The caller should own the comparison and its memory. Printing should leave the table unchanged. Every format's output must stay exactly as it is.

Today buildComparison fills a static Table and returns it. The rules matched by compare go into a static changes array of 2 * maxEntries, with changeCount, oldTotal and newTotal beside it. The row texts live in a static pool and the total's texts in totalPool. compare also keeps its by-name and rank arrays static. The table itself carries the batch (rows, rowCount, pool, poolUsed) and the source (runs, oldRuns, options, next, made). So fillComparison mutates it, and totalGrowth reads the global totals. Together these make the comparison a singleton. Printing is a side effect on the object it prints, which is what I want to undo.

The shared table header is being reshaped so that a table is read-only while printed. A printer now owns a batch of rows with its own text pool and cursor. The table keeps only an opaque source pointer, a fill function and the -top count. I'll follow that here. One caller-owned structure will hold the table, the runs, the options, the heap-allocated changes, the two totals and the total's text room. The table's source points back at it. fillComparison casts the source back and fills the batch it's given. I prefer this to keeping the statics and merely passing them around, because two comparisons, or one built twice, must not share storage. It also brings the changes under an explicit allocate and free, so the callers in the main file have to call the release function once printing is done. totalGrowth takes the comparison instead of the two runs, and reads its totals from there.

putValues writes to columns 1, 2, 3, 4, 6 and 7 by position, and guards the split columns with integerKeys. The key comes from valueOf(t, row, 3). That quietly ties it to both layouts' order. I'll walk the layout's columns and switch on each column's field. Name and status get no text, which matches how valueOf finds a value by skipping status columns. The efficiency layout has no FROM CALLS or FROM COST columns, so the split simply isn't written there. The change text's start is remembered and copied in as the key. If a layout had no change column, the key would be empty rather than wrong. The layouts' counts of 8 and 6 become the computed columnCount.

I'll also gather what a row shows into one small value built from a Change, and reuse it for the total's split sum instead of repeating the splitOf call. The total row is written through a pool over the comparison's own text room, not the batch pool. So it survives every batch reset, as totalPool did before. table.kind should come from the shared kind helpers, now that kindName leaves the main file, rather than a second copy of the test on parseProfile.

The by-name and rank arrays in compare move from static to the stack. Each is sized by maxEntries, so I need to check that this stays reasonable on the stack. If it doesn't, they should be allocated like the changes are.

Tests should show that text, CSV, JSON and page output of comparisons are byte-for-byte unchanged. That covers totals with their split and total row, and -eff with no total and no split columns. It should cover more rows than batchRows, and -top cutting across batches. It should cover one run against several, where the "~" status only appears with two or more runs on each side, and "new" and "gone" rules. Building and printing a second comparison in one process should give the same result.